The element sizes for the simple descriptor member types (1 to 6) are hard-coded inside this member-decoding routine, with the character-field special case handled inline. Other code needs the same sizes, so they should come from one shared definition that every decoder agrees on.

Right now, when a member's type falls between kDescFloat and kDescLong, the decoder sets entries to 1. It takes elementSize from a function-local static table, kSizes, holding {0, 4, 2, 0, 4, 8, 8} and indexed by type. The exception is kDescChars, which uses member.size instead. The zero at index 3 is probably the character slot, since that case never reads the table. Because the table and the character rule live inside this function, any other code that needs an element size has to repeat both. Those copies could drift apart.

I'm moving the mapping into a shared simpleElementSize(type, size) that includes the character rule. Exporting the bare table would not carry that rule, so every caller would still have to write the kDescChars check. The helper has to return exactly the current values for types 1 to 6, and member.size for characters. This call site only passes in-range types, but the helper should still behave sensibly for other inputs. Other users of the sizes probably need to switch to it too, and that still needs a look. A test should pin down each type's element size, and check that a character field reports its declared size.